The web manager's login throttle class and some of its headers have generic names, such as a class called LoginThrottle in loginthrottle.h and a header called startup.h. When the web manager is built alongside the rest of the application, these names can clash with other code that uses the same include paths or class names, or can at least be mistaken for it. The web manager's files and types should be named so they are clearly its own, and its behaviour must stay exactly the same.

Today the request mapper holds a LoginThrottle member and includes loginthrottle.h. The tests include that header and startup.h. The throttle counts failed logins per client address through an injectable millisecond clock. After MaxFailures failures within Window it refuses that address for Window. The tests use both constants directly. Other headers the tests already pull in carry a web prefix, webmanageradapter.h for example. Against that, "LoginThrottle" and "startup.h" look like names any part of a larger program could also use. A second startup.h on a shared include path would be picked up silently, and two LoginThrottle classes would clash at link time.

I'll rename the class to WebLoginThrottle, move its header and source to webloginthrottle.*, and rename startup.h to webmanagerstartup.h. Wrapping the class in a namespace would avoid the type clash. It would not help with a header file name that clashes, though, and a prefix matches the adapter's existing naming. The rename is purely mechanical. MaxFailures, Window, the clock constructor, isBlocked, recordFailure, recordSuccess and prune keep their bodies and semantics. In the test file the includes must stay in alphabetical order, so the new names move to their sorted positions.

Other places still need a look. The build files must list the renamed sources, the startup source probably needs to include the renamed header, and any remaining includes of the old names must go. The existing tests should pin the behaviour under the new names and need no new assertions. Five failures block one address and leave another alone. The block holds at Window - 1 and lifts at exactly Window. Failures older than the window are forgotten. After MaxFailures wrong PINs, even the right PIN gets the login form back.